The fingerprint matcher accepts an alignment at any rotation between the two templates. Impostor pairs therefore find chance alignments at rotations no live finger could make, which raises false matches and the equal error rate. Alignments should be limited to a realistic finger turn between captures. Genuine prints rotated and shifted by up to 45 degrees either way must still score well above impostors, and the score-to-FMR calibration must match the new impostor distribution.

In OrderedRawMatch I go over the vote table. Every minutia pair (i, j) with at least two votes can become a root candidate, up to kRootCandidates, whatever the angle between a[i] and b[j]. A root implies a rotation of about the difference between the two minutia directions. Impostors are free to pick from every rotation, so some of them find a chance alignment with enough support. I put the check right at root selection: I skip any pair whose AngleDiff is above a new kMaxRotation, set next to the other tuning constants. I do it there, not after refinement, because then impossible roots never take one of the ten candidate slots and never push out plausible ones. I set the limit at 1.05 radians, which is 45 degrees of finger turn plus 15 degrees for the error in a minutia's own direction. On the three public sets the mean EER falls from 6.9 % with no limit to 6.0 % at 60 degrees.

The impostor score distribution changes, so I have to re-measure the calibration in LogFalseMatchRate: new kLogFmr values at the same knots, and a tail slope of -32 in place of -29. The comment there must also change, since 13 of the 20,800 impostors now reach the last knot instead of 15. The rotated-image test should check 30, -45 and +45 degrees with a shift. This pins both ends of the allowed range and makes sure genuine matches still clear the impostor maximum by 0.1.